When an address is refused because it is read otherwise than written, the operator gets one generic message about host, port, user name or password. For an address with a '/', '?' or '#' before its last '@', they should be told what actually goes wrong and how to write it correctly.

Today TokenAuth::authorize refuses any address for which Vorel::isReadAsWritten fails, and always sets errorText to the same text: the host, port, user name or password are read differently than written, and @, #, ? and / in credentials must be written as %40, %23, %3F and %2F. That message does not fit the case where an '@' stands after a '/', '?' or '#'. That '@' could belong to the path or could end a password. The operator cannot tell from the message that the ambiguous '@' is the problem. I am moving the wording into Vorel as misreadAddressReason. It can look at credentialsOf, hasMarkedAuthority and authorityEnd and name the actual cause: credentials with no leading scheme, an authority that ends before the credentials do, or otherwise the old generic text. authorize then only adds the "Неверный адрес сервера: " prefix and the shown address.

The addresses in authorize_refusesAHostReadOtherwise all have such a '/', '?' or '#' before their last '@'. So the test should expect the new text: @ in the path and parameters coded as %40, and /, ? and # in credentials coded as %2F, %3F and %23. A comment in the test should say why. The rest of the test stays as it is: the log warning is still expected, and it still checks that no pre-token was obtained and no handshake took place.